The settings window, the search window and the app delegate each reach for the index service through a global accessor (`indexService()`). This hides the dependency and keeps these controllers from being built against a different or fake index controller, for example in tests. Each of them should instead be handed the index controller it works with when it is created.

Today the settings window controller fills its default seams for `indexVolumes` and `networkState` with capture-free lambdas that call the global `indexService()`. The index page actions call the same accessor: rebuild, compact, reveal and delete. I want the controller to take an `IndexController&` in its constructor and keep it as `service_`. The default seams then capture `this` and call `service_.volumes()` and `service_.networkState(mount)`. Capturing `this` works because the seams live in `seams_`, a member of the controller, so they cannot outlive it. Sheet callbacks that may run later capture a pointer to `service_`. The include of `app/IndexService.h` goes away.

The callers have to change too. `AppDelegate` takes the controller in its constructor and passes it to both `SettingsWindowController` and `SearchWindowController`. Its own calls to rebuild and save go through `service_` as well. The headers need the new member and the new constructor signatures. Whatever builds `AppDelegate` probably needs a look too. A test should build the controller with a stub `IndexController`, leave `indexVolumes` and `networkState` unset, and check that the defaults query the stub and not the global instance. Seams that are injected must still take precedence.